The first page of the main window ("物件情報") is still an empty widget. There is no folder list, no project list and no project pane, and New, Save, Delete and the ask-to-save step do nothing. A user cannot browse folders, open a project, edit its name, address, phone and other fields, or add and remove projects. Page 0 needs to work: list the folders and their projects, load the chosen project into the fields, ask before unsaved edits are lost, and create, save and delete projects. Failures should be written to the error log.

Today the window builds its tab widget with a bare QWidget as page 0, next to the schedule and photo pages. NewProject, SaveProject, DeleteProjects and AskSaveChanges are empty bodies. The header already declares UserListView_Click, and its comment refers to "the lists, pane and project routines beside it", but none of that exists. So the class declaration has to grow to hold the widgets, the state and the handlers behind page 0.

The work is large, so I split it by concern instead of growing menuform.cpp. The frame, load, activation, window position and exit stay in menuform.cpp. Folder and project listing goes to folderlists.cpp, the eleven pane fields to projectpane.cpp, and new, save and delete to projectcommands.cpp. I'll update the header comment to name these files. The header then groups its private methods under the same file headings, which keeps one class with several implementation files easy to navigate. The error codes the handlers log go into a small menuerr namespace, so each file uses the same named constants instead of bare negative numbers.

The lists need data behind their lines. FolderEntry holds ID, F_ID and Folder from KentikuNusiFlder. UserListEntry holds each project's GAIYOU ID and its key B_ID. The project rows belong to this window alone, because nothing else refills them, and I expose them read-only. I also keep the key of the loaded project, m_loadedKey, apart from the selected row. A save must write to the project whose fields are on screen, even if the user has since clicked or multi-selected other lines. The project list uses extended selection for deletes, so the current row and the loaded project can differ. In the same way, LoadedIndex, FolderListIndex and CurrentProjectRow each have their own meaning: two are 1-based line numbers and one is an index into UserListRows. I comment each one.

Two save questions are really two different contracts, so I declare both. ConfirmLeaveProject is for moving away from a project, such as a folder click. It returns true only when nothing is unsaved or a Yes save succeeded. With No, the edits stay in the fields and the caller stops. SaveOrDiscard is for commands that go on either way, new and delete. There Yes saves and No drops the edits, and it fails only when a save was asked for and failed. For the unsaved state I rely on the VoucherSave action being enabled, instead of keeping a separate flag that could drift from the toolbar.

There are some edge cases to handle. With an empty folder table, LoadFolderList returns 0 and the pane has to be cleared and disabled. ShowFolderProjects takes a selectKey that may not be in the listed folder, in which case it falls back to the remembered row. A key of 0 means none, so rowOfKey must not match it. RebuildFolderLists runs after the folder window closes or projects are deleted, and should reselect the current folder or the first one. Folder and project clicks run through runGuarded with ProjectLoad so exceptions reach the log. Close, show and the other event overrides are declared here for the exit path and for drag handling.

Tests should pin down several things. PhotoFolderName should give PHOTOFLD followed by the year, month and day without leading zeros, then H mm ss. ConfirmLeaveProject should return false on No and keep the edits. SaveOrDiscard should go on after No. A save after the selection changes should still write to loadedProjectKey. ShowFolderProjects should select selectKey when it is listed and fall back when it is not.